When a Newton solve fails with a NumericalError because a value left the range of doubles, the result only says "not finite". Users cannot tell which equation or variable overflowed, or tell overflow apart from a plain NaN. The result should report the overflowing row and whether it is a residual row or an iterate row, so the model can be fixed.

In accept_iterate, a non-finite next_point finishes with "Newton step is not finite". In finish_after_last_iteration, a non-finite final norm finishes with "Residual is not finite". Neither records where the failure happened. The shared helpers will provide first_non_finite_row and note_residual_overflow. They fill result.overflow with a row index and a flag, and the flag is true when the row is a residual row. I call note_residual_overflow after the final residual check, as check_residual will. That helper returns early when x is not finite. It also skips NaN-only residuals, because those are not overflow.

For the next point, a sum of a finite x and a finite step can still become infinite. So I record first_non_finite_row with the flag false, and only when both s.x and w.step are finite. Otherwise the bad value came from an earlier step, not from overflow at this point. Tests should pin three cases: the right row for an iterate that overflows, the right row for an infinite residual at a finite x, and no overflow recorded for a NaN residual.